The required-fields check treats every column on its list as needing a value on the current row. EN 16931 lets some of these terms, such as BT155, be absent, so invoices that leave them empty are rejected wrongly. Those columns should only have to exist, and whether they need a value is left to the invoice rules. Columns the standard makes mandatory must still be reported when they are null.

`CheckRequiredFields` walks the required column list and reports a column when it is missing or its value is null. The existing tests, such as the one where a null seller VAT id shows up as "BT31, BT31", rely on that. The trouble is that the list mixes terms the standard makes mandatory with terms it allows to be absent. I don't want to drop the optional ones from the list, because the check should still catch a source table that lacks the column entirely. So the check gets a second set, `NullableRequiredColumns()`, passed next to `RequiredColumns()`. For columns in that set it only checks that they exist. For the rest it also checks the value, as it does now.

The test should pin down three things. First, a row without BT155 fails with "BT155 (existiert nicht)", so the missing-column message is kept for nullable columns. Second, a row where every nullable column is null passes and leaves `problems` empty. Because `problems` is reused from the failing call, this also shows the output is reset on each call. Third, each mandatory term still fails on its own with exactly its name when it is null: BT1, BT2, BT3, BT27, BT40, BT44, BT118, BT126, BT129, BT130, BT131, BT146 and BT153. The template catalogue is now built from the model column list, so the callers of the check probably need a look to pass the new set.